Many controls on the main form have a caption that is only a symbol, a number or a value, or no caption at all: the drive and folder lists, the time, speed and altitude readouts, the scrollbars and the coordinate fields. Hovering over them shows nothing, so a user cannot tell what they are. Every such control should carry a tool tip saying what it does or shows, and a test should keep it that way.

Today the window test walks every control through `forEach` and checks that the widget exists and that its tool tip, enabled state and caption match the form. It never asks whether a control with an uninformative caption has any tool tip. So when `toolTip` is empty on a value label like `SpeedL` or on a scrollbar like `VSc2`, the test passes even though the user gets no hint. The fix in `Controls` is to give those controls descriptive tool tips, set up in the constructor. The `VSc1` and `HSc1` arrays are filled in a loop over their four parts.

I want the test to define "says nothing" by rule, not by a fixed list of names, so that new controls fall under it as well. A caption with no alphabetic character counts: empty, digits, punctuation or symbols. Casting to unsigned char before `std::isalpha` avoids undefined behaviour on high bytes. This needs `<algorithm>` and `<cctype>`. Captions that hold letters but are still cryptic slip through, which is an accepted limit. The test checks the form's tool tip, and the widget check that already exists makes sure the widget shows it.